The main window's view model has no way to show the command palette, the assistant and the activity panel as overlays. The store already keeps a flag for each panel, but the QML side cannot learn where each panel's card should stand or whether it is open. It also cannot learn whether the onboarding tour still covers the window. A click beside an open panel should close just that panel and must not fall through to select a message row. Each card needs a fixed place: the palette and assistant centred near the top, the activity panel against the trailing edge. On a short window the assistant's card should shrink so its input bar stays visible.

Today the model exposes the layout rectangles (detail, panel, floatingSidebar) with a layoutChanged signal, and it follows the store through storeChanged. That method reacts to properties such as showAddAccount and settings. Nothing reaches QML about the palette, assistant or activity flags, so the view has nothing to bind an overlay to. The only dismissal path for a floating surface is closeFloatingSidebar, which clears the store's flag.

I'll keep the geometry in the layout struct, where the rest of the window's placement already lives. Each card rectangle is computed whether or not its panel is shown, so a closing panel fades out from where it stood instead of collapsing to an empty rect. The model then only forwards those rects as properties on layoutChanged, like the others. Open state is a separate concern. It follows the store, not the window size, so I give it its own signal, overlaysChanged. storeChanged emits it for showPalette, showAssistant and showActivity. It also emits it on settings, because whether the tour is finished is read from settings().finishedOnboarding. That settings branch already repaints and handles the rail, and I keep that behaviour.

For dismissal I could add three invokables, but one closeOverlay taking a Q_ENUM Overlay matches the existing resetHandle(Handle) pattern. The enumerators start with a capital so QML can reach them. Closing goes straight to the store setter, and the view hears about it when the store announces the change. The catcher for each panel closes only that panel, whatever stands above or below it. The tour has no close action here. It stays until the setting says it is finished.

Edge cases: the assistant's height is clamped between zero and its full size after leaving room for the 112 of input bar and tab strip below it, so on a very short window the card shrinks rather than pushing the bar off screen. The palette and assistant are centred on the full window width, and the activity panel is offset from the trailing edge. The tests should open each panel, by its key sequence where one exists and otherwise through the store flag. They should check the card's scene rect at a standard window size and watch the layer's opacity fade in. A click on the card must leave it open. A click on a row outside the card must close the panel without changing the selection.